When the book server runs on the HTTP Server API backend, it does not cap how many connections it accepts at once. The book's own listener does have a cap. The HTTP.sys listener should take no more simultaneous connections than the book's own listener, so that both backends behave the same under load.

Right now `HttpSysListener::Listen` sets server-session timeouts, then creates a URL group, a request queue and a binding. Nothing in that sequence tells HTTP.sys how many connections to admit. The other listener follows `Limits::kMaxConnections`, but this path lets the kernel driver apply its own default, so the two backends probably differ in behaviour. The natural place for the cap is the URL group, right after `HttpCreateUrlGroup` succeeds. I can set a connection-limit QoS setting on it through `HttpServerQosProperty`, with `Flags.Present` set and `MaxConnections` taken from the same constant. That keeps one source of truth rather than introducing a separate number.

I'm deliberately ignoring the return value of `HttpSetUrlGroupProperty`, the same way the timeouts call ignores its own. A failure there shouldn't stop the server from listening. It would only leave the driver's default limit in place. It's still worth checking that `Limits` is reachable from this file. A test should open more than `kMaxConnections` concurrent connections and confirm that the extra ones are refused or held back.